The dictionary editor works straight on the main window's public fields: the database pointer, the last statement text and the shared result set. Each statement it sends has to copy the text and check for a missing connection itself. The editor should go through one shared dictionary access point instead. That lets the main window stop exposing those fields, and it keeps tests of the editor simple.

Today DictionaryEditor holds three references into Haupt: the unique_ptr to Database, the sql string and the Auswahl recordset. openRows and execute each write the statement into sql_, return the local "Die Datenbank ist nicht geöffnet." text when db_ is null, and then call OpenRecordset or Execute. openRows also stores the result in auswahl_, and load later reads Id, Begriff and Bedeutung from auswahl_. Haupt is now being reworked to own a DictionarySession and to drop its public DB, sql and Auswahl members, so those references will no longer exist. I am passing the session itself into the editor rather than rebuilding three references from it. That way the statement bookkeeping and the not-open handling live in one place. I assume the session's open and execute record sql, fill auswahl and raise on a closed database. That still needs checking, because the editor's catch turns any std::exception into the returned message.

load must now read the current record through session_.auswahl(). The tests should build the session from app.openDictionary() and assert on session.sql() instead of a loose string. They should also run direct DELETEs through session.execute, and the meaningsOf and countRows helpers need to accept the session. The key checks are that each add or change leaves the expected statement in session.sql(). A vanished row should still give NotFound and leave the fields untouched.